The TCP socket dump and the link and stats code each keep their own netlink send-and-receive loop, and the socket dump never notices when the kernel marks a dump as torn. I want one shared dump loop, so a torn socket dump is asked for again in full rather than returning an inconsistent table.

Right now `parseDumpReplies` walks a whole receive buffer: it checks sequence numbers, stops at NLMSG_DONE, fails on an error reply, and appends each diag message of the wanted type, reporting More, Done or Failed. `readDump` and `sendToKernel` wrap it in a recv/sendto loop over a raw fd. The link-counter code has its own copy of the same walk. Neither copy gives a way to react to an interrupted dump. Instead of adding torn-dump handling to each copy, I am moving the buffer walk into the shared nldump loop. That leaves this header with one per-message entry point, `parseDiagReply`. It takes a single `nlmsghdr` and appends a socket only when the message type matches `replyType`. It still checks every length inside the reply before reading it.

Forward-declaring `struct nlmsghdr` keeps linux headers out of this header. The caller, `dumpReplies`, passes a reset that cuts `out` back to its size before the dump, so a retried dump does not add records twice. The tests have to go through `nldump::feed` now. They should still pin down three things: messages with another sequence number or another type are skipped, Done and Failed come back on NLMSG_DONE and NLMSG_ERROR, and malformed lengths never lead to reads past the end of the buffer.